Deduplicating crossings through the point set's hash table, one point at a time as each is found, is probably the slow part of a run at large sizes. We want a second way to dedupe: record every crossing first, then decide all of them in one pass over the whole list. For each point, in the order found, it must say whether that point is the first of its kind. The answers must be exactly those of the literal rule of comparing against every earlier point with SamePoint, because the run's output must not change. That agreement needs tests that push on the hard cases.

Today PointSet answers "is this new?" per point. IsNew takes the key range of the point's window on each axis (floor of the coordinate times the cell scale for small values, a single key beyond the single-cell limit) and looks through every cell in that range. Insert then records the point. The test helper ExpectSameAnswers feeds points to the set, compares each answer with the literal rule's expected answer, and checks that Size equals the number of new points. I am moving the key-range code into a KeyRange helper so that IsNew and the new pass both use it.

The new pass, KeepFirstDistinct, takes a T1pList, a count and a keep vector. Each point makes a record for its own cell and a probe for every other cell its window reaches. Records go into buckets by the top bits of the cell hash, and each bucket is sorted. Cells with more than kLocalMax points go to the table instead of a linear scan. The correctness argument is that the rule is symmetric and a matching point's own cell lies within the other's window. That depends on several shortcuts, and any one of them could quietly decide a point differently from the table.

The cheapest strong check is inside ExpectSameAnswers itself. After the table pass, I build a T1pList from the same points (z set to 0), run the sorted pass, assert that keep has one entry per point, and compare each entry with expected. Every existing test then covers the sorted pass too. On the first mismatch I report the index, the coordinates and the value returned, and stop, so one failure does not flood the output.

Then I add a targeted test. Cells are 2^-28 wide, so I place clusters where the shortcuts matter. One is a chain at 0.6e-10 spacing across a cell edge. Another is a chain at 1e-10, right at the limit of the rule, crossing several cells. Others are jitter around a cell corner near the origin and far out near 1e6, and jitter of 1e-9 inside one cell with 500 points, which goes over kLocalMax and so through the table. There are also exact repeats (step 0), and jitter near 2^32, where the key range on an axis collapses to one key. A quarter of each cluster is repeated late, either exactly or shifted by 1e-10 on x. Everything is interleaved at random with lone points in [-1e3, 1e3], so the order found differs from cell order and "first" has to mean first in input order, not first after sorting. The seed comes from count and x0, so every case can be reproduced.

Another test covers the edges. With a count of zero, a keep vector that starts as {1, 1} must come back empty, which shows the pass resizes it rather than appending. Non-finite points must be kept and must shadow nothing, so a NaN with y = 1 repeated is kept both times, while the finite (1, 1) repeated is dropped the second time. That matches Add leaving non-finite points out of the grid.

Other code changes with this. The job bench Collector now records every crossing and calls Finish to run the sorted pass, as the run does. It gains growth rows at 1e7 segments. The crossing bench gets a "sorted s" column next to the table's dedupe time. I should check that the remaining callers that compare the two dedupes end up with the same point lists.